The site fields (submitter, e-mail, title, address, category, state, country, the four keywords and the description) are listed by hand in several places: the session file writer, the session file reader, the check for whether a loaded session holds anything, the batch command-line options and the main window's form reading. When a field is added or renamed, one of these lists can fall out of step, and a field then silently goes missing in one place. There should be a single list that all of them follow, and a test that fails when that list drops or doubles a field.

Today SessionFileBytes writes each tag with its own call, in the order [SUBMITTER], [MAILTO] and so on, then [KEY1]–[KEY3], [KEY0]. ParseSessionText repeats the same tags one by one, and HoldsAnyField spells out every optional member. The batch parser has its own SiteOption array of member pointers into LoadedSession, and MainWindow::siteData copies each widget by hand. Five hand-kept lists have to agree, and nothing checks that they do.

I plan to give each field one row in a shared table. A row holds the session tag, an optional batch option name and its help text, and a way to reach the field in both SiteData and LoadedSession. Every site walks that table instead of its own list. The description is multi-line and keeps its special [DESC] handling, so the writer and the reader skip it. Keywords have no text member, so the window resolves them through their index. Tag order in the file follows table order, so the table has to keep the present order, with KEY0 last among the keywords, or older readers would see the tags in a changed order.

The new danger moves into the table itself, and the test should cover it. Through the table's accessors, each row must reach a distinct member of SiteData, and the set of members reached must match SiteData::fields() exactly. The rows must reach as many distinct LoadedSession members, and their session tags must be distinct too. Option names must not repeat among the rows that have one. A missing row would drop a field from the file, the options and the window all at once, so this one check guards all five sites.